The vertical view window has no venue markers yet. It needs the array's front, back, top and bottom edge lines drawn over the venue and rays, the stage lines, the "BottomZ:" lowest-point readout, and the centre-of-gravity and origin legend circles beside the preview. The drawing code needs these to exist when the window is built, and the program must be able to hand a freshly created window its Qt view before the window's load runs.

Right now the controls class declares the grids, axes, readouts and the empty virtual hooks DrawArrayInVenue and ScaleSplDiagram. There is nowhere for the venue drawing to put the array outline. I'm declaring four arrays of LineElement pointers for the front, back, bottom and top edges, sized 28. Element r matches row r of ClusterCorners: 0 is the flying bar and 1..16 are the boxes, and 17..27 are never shown. The class also gets a two-element stage array, a Last_module_height label, and two ShapeElement pointers for the legend circles. The pointer arrays are value-initialised to null and the circles start as nullptr, so any use before construction fills them is easy to catch. I'm keeping them as pointers because the lines and shapes belong to their diagrams. The constructor probably fills them through addLines on Diagramma_Area and AddShape on Anteprima_Cluster, then hides every edge until a redraw shows the rows in use.

Principale() creates the window and then loads it. The program's Qt view has to be attached in between, so I'm adding a PrincipaleCreated() callback slot that runs after creation and before load, rather than widening the factory's signature. Tests should pin down a few things: all edges start hidden, the circles are filled circles, and the BottomZ label is AutoSize, so its size follows its caption at once.